The embedded SQL Server emulation does not report arithmetic and conversion failures the way SQL Server does. Divide by zero, overflow, text that is not a number or date, and out-of-range dates either pass silently, get truncated, or surface with wording and numbers that applications cannot match. Callers that check native error numbers, SQLSTATEs or message text see behaviour unlike the real server. This matters for code ported from SQL Server. These errors should carry the server's native numbers, SQLSTATEs and texts, and an arithmetic error should end only the failing statement, not the whole batch.

The message table maps native numbers to severity, SQLSTATE, error class and text. It has StringTruncated but no entries for divide by zero (8134), arithmetic overflow (8115, 220), failed integer or number conversion (245, 8114), or date conversion and range (241, 242). The conversion layer already throws ConversionError with a native number and its own rendered text. Callers such as variable coercion and reading money columns now need to turn that into a ProviderFailure. failWith can't do it, because it fills %1/%2 from an argument list and the conversion has already produced the final wording, for example "converting int to data type numeric". So I'll add failWithText. It takes the record for the number from sqlServerError, so severity, SQLSTATE and class stay consistent, and swaps in the given text as the description. I'm not adding one template per wording variant.

The new rows all use severity 16 and errnum::CommandError, and the SQLSTATEs follow the server: 22012, 22003, 22018, 22007, 22008. Each number has to be declared in the header alongside the existing constants. Callers probably rely on sqlServerError finding every number, so a missing row would likely give a generic error.

In endsOnlyTheStatement I'll list DivideByZero, ArithmeticOverflow and SmallIntegerOverflow. With ANSI_WARNINGS on, these abort only the statement. The conversion-failure numbers stay out of that list. Tests should check that 8134 raised mid-batch lets the next statement run. They should also check that failWithText keeps the SQLSTATE and severity of the number while showing the caller's text, and that a 245 from assigning non-numeric text to an int variable arrives with its full formatted message.